The CLI tests and the config tests each carry their own scratch-folder code: a random name under the system temp directory, created by hand and removed by hand. The two copies can drift apart, and the cleanup is repeated in both. Both suites should sit on one shared temporary-folder helper, so creation and removal behave the same everywhere.

Today the CLI harness's ScratchFolder builds a path under temp_directory_path from a random_device number, creates it, removes it in its destructor, and exposes path(), File() and DataFolder(). The config suite's TempDirTest builds its own random folder in SetUp and calls remove_all in TearDown. I'm moving both onto the shared support TempDir. ScratchFolder becomes a subclass and keeps only DataFolder(), now written as Path() / "Data". It probably inherits File() from the base, since the tests keep calling it.

The base class spells the accessor Path(), so every caller of folder.path() in the report, scan, command, command-line and traffic tests has to switch to Path(). That includes the backup path and the is_empty check. TempDirTest should assert temp_.Ok() in SetUp and take dir_ from it. TearDown still restores owner permissions, so a test that locked the folder can still have it removed, but the removal itself now belongs to TempDir. One thing to confirm is that TempDir's destructor runs after TearDown, so the permissions are back before it deletes the folder. A test build run will show whether any path() callers were missed, and every existing assertion should pass unchanged.